After a crash, Noteloom's start-up prompt only says how many documents it can restore, not which ones. A user can't tell whether the unsaved work they care about is among them before answering. The prompt should also name each document, by path or by its Untitled number.

Right now RecoveryStore::offerRestore passes only the count of readable snapshots to restoreQuestion(int). The message box therefore reads "Restore the unsaved text of N documents?" and nothing more. I'll change restoreQuestion to take the list of document names. offerRestore will build that list from each readable snapshot: the path through QDir::toNativeSeparators when it has one, otherwise "Untitled" plus its untitled number. I'm keeping the question line word for word and putting a blank line and then one name per line under it. A very long list would make the box unwieldy, so I'll cap it at ten names and finish with "(and N more)".

The tests that compared against restoreQuestion(2) have to change, because the signature changes. In the dialog test, the unreadable notice still comes first. That test should check the question's prefix, including the blank-line separator. The end-to-end test should split the text on newlines and expect four lines, with "Untitled1" as the third. A test at the cap would also be worth having.